The test helper that waits for a marker in a child's output can report false timeouts. It budgets its wait by counting 50 ms polls, not by elapsed time. Waits should be measured by the clock, so that how busy the machine is and how poll returns fall do not change what counts as the budget running out.

Right now ReadUntil counts its wait by adding 50 to `waited` on every loop turn. It then gives up when `waited >= waitMs`. Each turn calls `poll` with a 50 ms timeout. When data is ready, though, poll returns at once, and that turn still costs 50 ms of the budget. So a child that writes in many small pieces can use up the count while little real time has passed. On a loaded machine the opposite happens: a turn can take longer than 50 ms. Either way the count and the clock drift apart.

I'll compute a `steady_clock` deadline from `waitMs` once, before the loop. The loop runs while the marker is missing and returns false once now reaches the deadline. That needs `<chrono>`. The helpers in the neighbouring tests are moving to clock-bounded waits too, so this matches them. The early-return behaviour when the output ends stays as it is. A test should check that a child producing output in many small chunks still reaches the marker within the wait.